Switching auto-commit on for a cached connection commits the open transaction, but changes the cache still holds are not written into it first. They end up outside that transaction, so it is not committed whole. Auto-commit on should write back held changes inside the transaction it commits. If that write fails, the transaction should stay open, auto-commit should stay off, and a retry should commit everything. Tests need a fixture whose cache can actually hold changes.

Today CachedConnection::setAutoCommit just forwards to the inner connection. With a lazy cache, a change made through DbPtr::write stays in the cache, and switching auto-commit on commits the transaction without it. So I make switching on behave like commit: call updateDirty, then close the write unit and switch the inner connection on. The write-back only happens when turning on from off. Turning off, or turning on while it is already on, still just forwards. A failure in updateDirty throws before the inner switch, so the transaction stays open and auto-commit stays off.

The injected-failure fixture always builds c with a VoidCache, so it cannot test this. I add a virtual cCache() that defaults to VoidCache, and a subclass returns a lazy ArcCache. The test should check three things. The held salary change is written inside the committed transaction. After a failed UPDATE, the open transaction's rows are still there and not committed, and auto-commit is still off. A retry commits everything.